When wipes are deferred, the plain file sits under its digit name until a later sync, and only then is it wiped. If another program writes to it during that wait, the wipe still runs, and the newly written bytes are destroyed without being in any output. Such a file should instead be given back its own name, left as it is, and reported as changed.

Today, when wipes are deferred, RemovePlainFile renames the plain file to a digit name and parks it in the PendingWipe with its path, journal entry, length and pass counts. FinishPending syncs the folder if needed and then goes straight to the passes. It never checks whether the file changed while it waited. The lock does not stop a program that ignores it, so anything written after encryption is lost. I want to record the write stamp alongside the length and the plain path at the moment the file takes its digit name. Before wiping, I check the file's status through its own handle. If the status fails, or the size or the stamp differ, I rename it from the digit path back to the plain path, finish its journal entry only when the rename succeeds, report error_file_changed against whichever name it ends up under, restore outcome_, and return. Checking through the open handle, rather than by path, means I am looking at the same file.

The test needs a file whose time is set far in the past, so that a later append shows in the stamp even on a coarse clock. It sets zeroPass to 1 and defers wipes, then finds the digit name and appends 26 bytes to it. FinishPendingWipe should still return true. The test should pin down the single error line naming the plain path, a folder holding only n.cpy and notes.txt, and notes.txt being the size of its original bytes plus the appended 26.